The backend interface reports only the full screen size. Centred top-level windows therefore can sit under desktop panels. Nothing tells the toolkit at what factor the window system draws, so dialogs and controls cannot be sized for high-density screens. The backend should report both the usable area and the drawing factor.

Today the Backend interface offers ScreenSize() and nothing else about the display. CWnd::CenterWindow uses that size both as the area to centre in, when there is no visible owner, and as the bounds it clamps top-level windows to. That clamp starts at 0,0, so a panel at the top or left of the screen can cover a window. I want a work-area query that returns a RECT with a real left and top, so the clamp can use work.left and work.top rather than zero. I also want a query for the scale factor, 1 to 4 in steps of 0.25. I am making both virtual with defaults: the work area falls back to the whole screen and the factor to 1.0. That way existing backends need no change and keep behaving as before.

The headless backend overrides the scale factor and grows its screen to match. Dialog base units, picture resampling and the test fixture's tile geometry then follow the factor through Scale.h. Tests should check that a window larger than the work area lands at its top-left corner, that small windows stay inside it, and that at factor 1 the layout is unchanged.